Tarl cannot see whether the outside player is playing, paused or stopped. It also cannot read or edit the player's list: append tracks, move or remove an entry, shuffle and unshuffle, or set repeat. Those controls are wanted so the playlist can be managed from Tarl while a song keeps playing. The test double must handle them too.

The player interface is gaining a state query, list reading and editing verbs (entries, append, move, remove, shuffle), and a repeat setting. Every concrete link has to override them, and that includes the fake link the tests use. The fake records each call it receives in `sent` as a window, a verb name and an optional number. It pretends to run through `running` and `launchStarts`. As it stands, it has nothing for the new pure virtuals, so the tests would not compile. I give it a `playerState` that `state` returns only when the window is nonzero and the player runs; otherwise it returns Stopped, the same as the null link. I also give it a `list` that the edits act on while the player runs.

`setRepeat` returns nothing, so recording it in `sent` with the enum as the number is enough. The list edits go into the test source file. They have to act on `list` only while running and record the call. They should probably return false when the player is not running, or the index is out of range, or for window 0, and leave the list untouched in that case. Tests should pin down that state follows `playerState`. They should also check that a stopped fake gives nullopt entries and refuses edits, and that moves and removes change `list` as the interface describes.